Two test files each define their own copy of the type-annotation recorder they pass to object_type_db_set_annotator: the same struct, global vector and recording function. Those copies can drift apart. Tests should share one recorder from the common test support header.

Right now the NSObject alloc hook test and the ObjectTypeDbTest fixture each declare, inside an anonymous namespace, an Annotation struct with an address and an id, a global g_annotations vector and a Record function that appends to it. Both then call g_annotations.clear() and object_type_db_set_annotator(&Record). The code is identical in both places. I want one definition in the memdb_test namespace of the shared test header, where kFolderEnv and TempFolder already live.

Because the header is included from more than one test file, the vector and the function have to be inline, or they break the one-definition rule. The header also needs <cstdint> for uint64_t and uint32_t. I'm renaming Record to RecordAnnotation so it is clear what it records. Each test file then brings the names in with using-declarations, so the clear() calls and assertions stay as they are. One thing to watch: probably both test files link into a single binary. If so, they now share a single vector, which is fine only as long as each test clears it before use. Both do that now. No new test is needed, since the existing tests cover this.